The missing-display advice trusts command-line words that Qt never sees. The program does not hand its arguments to Qt, but the check still reads "-platform" and "-display" (with one dash or two) from the command line. A program argument that happens to look like one of those can hide the advice, or produce it, when Qt would do the opposite. The check should decide only from what Qt actually reads: DISPLAY and QT_QPA_PLATFORM. The advice should also tell users that the program can run headless with --no-window on the offscreen platform.

Today MissingDisplayAdvice takes argc and argv. A helper, OptionValue, scans for "-display" and "-platform", accepting a leading double dash and keeping the last match. A set "-display" value counts the same as DISPLAY, and a "-platform" value overrides QT_QPA_PLATFORM. Since the program passes Qt no options, Qt's decision rests only on the environment, so the command-line branch can disagree with it. For example, "-platform offscreen" among the program's own arguments suppresses the advice while Qt still tries xcb and fails. The program name also comes from argv[0], with a fallback to "vireo-owl-edge".

I'm narrowing the interface instead of keeping argv and ignoring the options. MissingDisplayAdvice becomes a function of the program name, and DisplayFound takes a const char* and applies the "vireo-owl-edge" fallback itself when the name is unset. That removes OptionValue and the cstring include. The remaining logic stays as it is: no advice when DISPLAY is set; no advice when QT_QPA_PLATFORM is set and OnlyX11 says it names something other than xcb; otherwise the advice. I'm adding one line to the advice: with --no-window the program needs no display, shown as "QT_QPA_PLATFORM=offscreen <program> --no-window". The header comment should say that only DISPLAY and QT_QPA_PLATFORM are read. The Windows stub needs the same new signatures. The call site of DisplayFound has to pass just the program name, and that still needs a look.

The environment-only cases need attention. Per the existing tests, an empty DISPLAY counts as unset. An empty QT_QPA_PLATFORM probably goes through IsSet the same way and so falls back to the default platform, which should mean advice. A list like "xcb;offscreen" has a fallback that works without X, so OnlyX11 should reject it and no advice should be given, the same as "wayland;xcb". A set DISPLAY should win even when QT_QPA_PLATFORM is xcb.

In the test, the args vector and argv construction go away, and it calls MissingDisplayAdvice("vireo-owl-edge") directly. The command-line cases are dropped because that input no longer exists. New cases pin down: an X session with xcb named gets no advice, an empty QT_QPA_PLATFORM gets advice, and "xcb;offscreen" gets none. The existing check that the advice contains "xvfb-run -a vireo-owl-edge" stays.